On the drawings, values for section-type titles can carry a "(TYP)" suffix, and then they run wider than the space reserved for them. Labels crowd or overlap nearby geometry and leaders, most visibly on the trunnion fitting sheets. Section values need more room so they lay out cleanly.

valueHalfWidth gives each value title a guessed half-width for layout. It returns 65 for anything containing "MAX". Titles containing "SECTION" are grouped with MEMBER, POST, ARM, CLEAT, SECOND MEMBER and TRUNNION PIPE, and all of them get 75. A section name with "(TYP)" appended is longer than 75 allows. I could raise the whole group, but that would push plain member names apart for no reason. So I split "SECTION" into its own check returning 95, with a short comment on why, and leave the named titles at 75. The "MAX" check stays first, so a title with both words still gets 65. The substring match on "SECTION" is kept, so variant titles still qualify.

A wider SECTION label needs room on the sheet. In drawTrunnionFitting I shift the elevation and plan views right and move the SECTION, NB DWG, W, HOLE and PAD T leader ends so the labels clear. A test should check that SECTION titles return 95 and the named member titles still return 75.